When the game is saved while a bar is still falling, its gems get written into the board cells it currently occupies. Its kinds are also kept in Shape, and the next start puts it back in the launch row. So after loading, the bar appears twice: once frozen mid-board and once in the launch row. A saved game should store the falling bar only as the bar waiting to launch.

Right now writeSavedGameKeys walks columns 1 to 10 and rows 2 to 10 and writes cellAt(columnX(c), rowY(r)) for each cell under "Gembox". A bar in flight has already been drawn into the board, so its three gems are saved as fixed cells. Its kinds are saved separately through Shape, and on the next start the bar is placed in the launch row again. That is how the duplicate happens. The fix is to decide for each cell what gets stored. While Timer1 is enabled, any cell that matches one of shapeX[k] and shapeY[k] for k from 1 to 3 is written as kEmpty. Every other cell keeps its cellAt value.

I put this check in a small const helper on the form and declare it in the header. Clearing the bar off the live board before saving would be another way, but it would change the running game just to save it. When the timer is stopped, for example when the bar has landed or the game is paused, the shape coordinates should not blank anything. That is why the test depends on Timer1. A test should save while the bar is mid-drop and check that those cells load as empty and that the bar comes back only in the launch row. It should also check that a save with the timer stopped keeps every cell as it is.